At startup the playback engine loads the audio runtime, opens the output device and loads the decoder plug-ins on the user-interface thread before anything else can happen. That holds up building the window. We want this start to run on another thread while the window is built. Any failure must still reach the user as the same "Error: stage:library" message, shown on the user-interface thread, and still end the process as it does today.

Today the CAudioRuntime constructor does all of the loading. It checks that both libraries exist, checks that each is a readable file, dlopens the main library and then the tempo add-on, and binds the table. Each step that fails calls the private static Fail, which shows the message box through Prompt() and exits the process, so the constructor returns only on success. That works on the user-interface thread. A starting thread, though, must not raise a prompt, and it must not wait on the user-interface thread either.

I'll make the steps report instead of end the process. CheckFile, OpenModule and BindAll return bool, and a small Failed helper records the stage and library in an SLoadFailure member. A Load method chains the steps and keeps the main library opening before the add-on. The public constructor stays for existing callers: it calls Load and, on failure, calls Fail. A static TryLoad builds the runtime through a private quiet constructor tagged SQuiet, returns null on failure and fills the caller's SLoadFailure. Fail becomes public and takes an SLoadFailure, so the engine can show the message later on the UI thread. I keep message and exit behaviour identical.

The header comment and the declarations need updating. OpenModule now writes into a member ModulePtr that it receives by reference. A test should cover each failure case: a missing main library, a missing add-on, an unreadable file, a library that fails to load, and a binding that fails. In each case TryLoad should return null with the expected stage and library, and it should never open a prompt.